The command-line checks are too loose. An angle such as `--lat 10,-30,0` or `--dec 10,0,60.5` is accepted, because only the total angle is range-checked, so a negative or over-60 minute or second slips through. `--weights-at` accepts any altitude above 0, but the airmass formula gives no airmass at very low altitudes. Bad input should be refused up front with a message that names the fault. Runs used in scripts also need a `--strict` option that makes a doubtful fit end the run with its own exit status, and the help must list it.

Today `angleAnswer` checks three things. It checks that the text has the form D,M,S. It turns the text into one float with `angleFromLine`. It then checks that float against the range's low and high ends. Nothing looks at the minutes or seconds on their own. "10,-30,0" comes to about 9.5 degrees and "10,0,60.5" to just over 10, and both are inside -90 to 90, so both are accepted. For a latitude or declination that is plainly a typing mistake, and the run goes on with a position the user never meant.

I want the check to give one reason per fault. The range refusal stays worded as before, "lies outside -90 to 90 degrees". A bad component gets its own message, "has minutes or seconds outside 0 to 60". I move the checking into one helper, `angleFault`, which takes the parsed angle and an `AngleLimits`, and the option reader just passes on whatever fault it reports. I could have put a second test inline in the lambda, but the same rule probably belongs wherever typed angles are read. One place keeps the wording the same everywhere.

I also want a test that pins the edge "-90,0,1". With the sign carried onto the minutes and seconds, that value lies just south of -90 and must be refused as out of range. Such a small overshoot sits close to the limit, and the old comparison was done on a float, so it is worth pinning. I also want an end-to-end test for "-0,30,0": a minus typed on zero degrees must still make the angle negative and echo back as "-0" in the log. That shows the new checks do not lose the sign when the degrees are zero.

For `--weights-at`, the lower bound moves from "above 0" to "from 3", inclusive, with 90 still allowed. Below about 3 degrees Hardie's airmass formula turns over and gives no usable airmass, so weights asked for there would be meaningless. The message becomes "is not an altitude from 3 up to 90 degrees". The tests should refuse 0, 2.99 and 90.5, and accept 3 and 90 with the mode still interactive, so both ends of the interval are fixed.

`--strict` takes no value. Its reader, `readStrict`, only sets `run.strict`, and the header comment says a fit whose verdicts are not all good ends the run with status 3. The help test checks the exact order of the listed options against what the parser accepts. So `--strict` has to appear in the help text between `--weighted` and `--reject`, and the expected list in the test changes to match. That test also feeds each listed option a value "x" and checks the parser knows it. `--strict` should pass that even though it ignores its value, but I should confirm against the table.

Other tests move with the verdict work. The fit file's empty-band row gains trailing columns, one of which reads "none". The outlier warning now speaks of the "robust line". The plot legend's swatches shift down by the extra reason lines for doubtful bands. Those belong to the same effort, so I will run the whole suite rather than only the options tests.